The choice of what the Backspace key sends does not survive a restart. Other settings are written to the settings file and restored at launch, but this one is lost. It should be saved and reloaded like the rest, so users don't have to pick it again every session.

The persistence round-trip test works in a few steps. It sends a batch of menu commands (auto breaks, send bar, macro bar and others) and sets the send bar's line ending and hex mode and the frame's pacing. It then saves, creates a fresh frame from the saved file, and compares each named setting in kNames against a hand-written list of expected strings. Last, it checks that re-saving gives the same bytes. The Backspace choice is never exercised, which matches the code: that setting is probably not written or read at all. I'll add it to the save and load paths with its own entry name, and add that name at the end of kNames.

In the test, I'll switch Backspace to sending BS through the menu command before saving, and expect "1" as the last value after reload. One risk: kNames and the expected list are kept in step by hand, and the loop indexes expected by kNames' size. If a name is added without a value, the loop reads past the end instead of failing cleanly. So I'll compare the two sizes first. The byte-for-byte re-save check then covers the new entry too.